When the window is scaled by a fraction, such as 1280 or 1440 wide for a 960×600 canvas, frames differ between renderers. The software renderer and OpenGL round scaled rectangles differently. That leaves seams between the background's bands and puts the edges of the bar and the buttons on different pixels. An empty rectangle can also show up as a stray pixel. Scaled frames should look the same on every renderer, apart from text anti-aliasing.

Today fill() sets the colour and hands the rectangle to SDL_RenderFillRect, so the renderer's own rounding decides where a logical rectangle lands once scaled. At fractional scales the software and OpenGL renderers disagree. Abutting rectangles, like the 150 bands of the background or the parts of a button, can then leave a one-pixel seam or overlap. A zero-width or zero-height rectangle is also widened to a pixel by the software renderer. My plan is to return early on an empty rectangle. When the scale isn't 1, I round each edge to an output pixel once, with lroundf, the way text() places its letters. If the rounded span is empty I draw nothing. Otherwise I submit an SDL_FRect back in logical units with a 1/64 nudge, so every renderer truncates to the same pixels. At scale 1 I leave the old integer path alone. I prefer this to making each caller snap its own coordinates, because fill() is the one place all rectangles pass through.

The background also changes alongside this. It fills bands on the first frame of a size and copies a gradient texture computed in output pixels after that. That means tests need a way to release what is kept on R before swapping renderers. I'm adding text_drop() to destroy every kept text texture and null it, and drop_kept() will call it together with the gradient cleanup. The test should build software and OpenGL renderers at 1280 and 1440. It should check that each margin row matches a canvas row's gradient colour and that the edges line up, with text allowed to differ only by anti-aliasing.